The "Match" dialog, which asks for the minutes, the increment and whether the game is rated, is still assembled by hand. It builds its own button box, sizes the number fields itself, and finds its field labels by poking into the form layout. The engine-settings, appearance and engine-options dialogs are moving to one shared form dialog with shared controls, so this dialog should match them in look and behaviour. That means the same OK/Cancel buttons and default button, the same number-field width and hints, and the same label shortcuts, with the cursor starting in the minutes field. The match command it produces must not change.

Today AskMatch builds a plain QDialog and sets its window title itself. Its local NumberEdit attaches the status tip and caps the edit's width at twice the advance of "00000". WithUnit wraps the edit and its unit label in a throwaway QWidget with a zero-margin QHBoxLayout. The rated QCheckBox is set up inline. After the rows are added, the code digs the labels back out with labelForField on itemAt(row, FieldRole)->widget(), casts them to QLabel and sets their buddies. It then wires a QDialogButtonBox to accept and reject, stacks everything in a QVBoxLayout with SetFixedSize, and calls StyleForm. The other dialogs are dropping that same kind of boilerplate in favour of a shared form dialog and shared control makers, so this one now stands out in look and in code.

I'll construct the dialog as a TFormDialog with the title, and build its controls with the shared MakeNumberEdit, MakeCheck and MakeLabel. I'll add the OK button with accept role and the Cancel button with reject role through AddButton, with OK as the default, and let LayOut place the form. The label lookup is the fragile part, and it is what lets WithUnit change. Once the row is a plain QHBoxLayout rather than a QWidget, itemAt(...)->widget() would return null and the qobject_cast chain would break. So the labels are made up front by MakeLabel with the edit as buddy, and passed to addRow next to the layout. That keeps the &Minutes and &Increment mnemonics pointing at the edits, without relying on how QFormLayout stores its items. The unit QLabel still needs a parent, so I pass the dialog in as the form widget.

NumberEdit stays as a thin local wrapper. It asks MakeNumberEdit for a five-character field with the hint, then adds the QIntValidator for 0 to 999, which is specific to this dialog. I could set the validator at each call site instead, but two edits share it, so the wrapper is worth keeping. The width now comes from the shared helper, not from the doubled "00000" rule here. The field may come out a little different from before, but it will match the number edits in the other dialogs, which is the point.

The result check changes. I'll compare exec() against TFormDialog::mrOk, not QDialog::Accepted, because the buttons now return the codes given to AddButton. I still need to confirm how the form dialog reports Escape and the title-bar close button. Those should come back as something other than mrOk, so they return an empty string as Cancel does. If mrOk happened to equal QDialog::Rejected, a plain close would start a match. Setting focus on minutes before exec gives the user a predictable place to start typing. The checkbox row keeps an empty label, now written as QString().

The includes shift to match: the form-controls and form-dialog headers come in. QDialog, QDialogButtonBox and the styleform header go, and StyleForm is no longer called here. I assume the form dialog applies the same styling and fixed sizing. That is worth checking, because otherwise this dialog would lose its fixed size and its form style.

MatchCommand is untouched, so its tests should keep passing and should still pin down the exact command for given minutes, increment and rated flag. For the dialog itself, a test should pin down several things: OK returns the command built from the default "2", "1" and checked rated; Cancel and Escape return an empty string; the buddies of the two labels are the minutes and increment edits; minutes has focus on open; and the validator rejects values above 999.